Some of the source and test code no longer matches the project's formatting style. There are long lines wrapped mid-expression, a doubled blank line, and misaligned trailing comments. Running the formatter rewrites these spots, which adds noise to unrelated changes. The code should be reformatted to the style so the formatter leaves it untouched, with no change in behaviour.

In `sharedInstallationKeepsIdentityPerAccount`, the `QCOMPARE` on `package.candidateFile()` currently keeps the actual value on the opening line. It then breaks the expected value in the middle of its concatenation, pushing `"/coursebook/Users.log"` onto a deeply indented continuation line. The formatter probably prefers to break after the first argument and put the whole `writableLocation(GenericDataLocation) + "/coursebook/Users.log"` expression on one line. That layout reads better and is what I'll adopt rather than hand-tuning the indentation. The compared expressions stay exactly the same, and so do the neighbouring `QVERIFY` and the `QSKIP` in the `#else` branch.

The same pass touches other files. It rewraps the `QStringEncoder` record and the `qFail` message in `startAndRegister`, and the `QLatin1Char` append in `createPart`. It drops a doubled blank line before `openSignIn` and collapses the padding before the `searchIndex` comment. None of this should alter behaviour. The check afterwards is that the formatter reports nothing further, and that the existing tests still build and pass unchanged on both sides of the `#else`.